The main window gives no running account of its state: which frame is loaded, whether the circle has been marked or changed since loading, and what was last saved and where. The user has to remember these or work them out. Add a status strip along the bottom of the window, under the existing controls. It must fit cleanly at every DPI and zoom, without disturbing the controls' layout.

The layout header describes the controls' area as ClientWidth96 by ClientHeight96 at 96 DPI. It scales each rectangle with MulDiv through Scale(length96, scaleDpi), and the form sizes its client area from those two numbers. To add a strip below, I keep the controls' area as it is and define a fixed status-bar height plus a total form client height, so the existing ScaledRect results do not move. The bar also needs a control id. I put it at 150, between the labels and the keyboard commands at 200, which leaves room for both groups to grow. The bar's rectangle should start at the scaled controls height and end at the scaled total height, not at top plus scaled height. That way its bottom edge always meets the client area's bottom, whatever the rounding.

The form then has to create the window at the new height and create a common-controls status bar. That bar must not place itself, so it gets CCS_NORESIZE and CCS_NOPARENTALIGN, and Layout places it from the shared rectangle. The zoom and 192-DPI tests that check client.bottom should expect the new total height, and at 192 DPI that should be exactly double.